The notification state directory and the crash-recovery directory work out their base locations in two different ways, so the same environment can put them under unrelated roots. Both should follow the XDG base-directory variables the same way, using the usual home-relative defaults when a variable is unset or unusable.

`DesktopNotificationCenter::stateDirFromEnvironment` reads `XDG_STATE_HOME` itself. If the value is empty or relative, it falls back to `~/.local/state` and then appends `Tavlen`. `recoveryDirFromEnvironment` instead calls `QStandardPaths::writableLocation(GenericDataLocation)`. Its comment assumes that means `$XDG_DATA_HOME` or `~/.local/share`, but that holds only where Qt follows XDG, and Qt may treat empty or relative values differently from our own check. One directory follows our rules and the other follows Qt's, so they can drift apart.

I plan to move the "variable, else home plus default" rule into one shared `XdgDirs` helper, `xdgHome(variable, fallback)`, and call it from both places. That keeps the logic in one spot and lets me drop the `QStandardPaths` include there. Rewriting the second site by hand would just copy the check again. The callers now append `/Tavlen...` as plain strings rather than through `QDir::filePath`, so the helper should probably return a path with no trailing slash. Tests should pin down these cases for each variable: unset, empty, relative (falls back to home), absolute (used as given), and absolute with a trailing slash.